When a store customer's password is mapped to an address line such as bill_addr1, the traces keep it in plain text. QuickBooks repeats that address line in its printed BillAddressBlock, where nothing names it as a password. The store trace and the form fields that carry the same value leak it too. The traces should never hold a password, in any element, attribute or form field where it appears. The end-to-end trace test should also cover this case.

Today the end-to-end test maps the password to a QuickBooks custom field and to notes, then checks that neither trace file holds it. Masking works by the element's name, so it catches BillAddress/Addr1. QuickBooks, though, prints the same text again under BillAddressBlock, in Addr1 and also inside a longer Addr2. Nothing there marks it as secret. The fix treats a value that was masked by its name as a secret wherever it appears later, even inside a longer value. The secrets are shared between the QuickBooks trace and the store client's trace through a shared pointer set with UseTraceSecrets. This is better than adding BillAddressBlock's children as secret element names, because the block's layout moves lines around (city plus address in Addr2) and would still miss attributes and form bodies. A block that comes before its BillAddress can only be caught by reading the whole document first. Very short secrets should only mask a value that is exactly the secret, so that a word like "pin" does not wipe out "pin 12".

In this test I add a third mapping, password to bill_addr1, store to QB on create and update. I assert that the qb trace contains a BillAddressBlock, so the case really runs. The existing check still requires that no password appears in any spelling in either file. I also update the header comment to describe the new case.